Pasting text into a memo strips refused control characters and explains why, but U+FFFE and U+FFFF get through. UTF-8 can hold them and XML 1.0 refuses them. They should be taken out whole, with neighbouring characters like Ñ kept, and the balloon should name the character and its position.

Today the paste filter on the memo refuses control characters such as DEL and says so in a balloon naming the character. It knows nothing of U+FFFE and U+FFFF. Both are three bytes in UTF-8, so they pass as ordinary text and only fail later, when the document is built. The check belongs with the shared control-character detection, probably in ControlCharacters, so the window, the memo lines and the dropped-file bridge all name it the same way: "carácter no válido U+FFFF en la posición N".

The hard cases are byte boundaries. The filter must remove all three bytes, not one, and must not touch the two-byte Ñ beside it. The position has to count characters, not bytes. In "A\uFFFFÑ\uFFFEB" the first bad character is at position 2, and only the first one found is reported. Characters that look similar but are allowed, like U+FFFD, U+FFEF and U+10000, must still pass. The memo test should paste that mixed string and expect "AÑB" and the balloon naming U+FFFF at position 2.